Importing a reference spectrum lets through values the module's memory record cannot hold. A value beyond what a float can store, a value below zero, or a NaN goes into the resampled reference without any complaint. The import should refuse such a file and store nothing. The refusal should name the first offending point, its wavelength and its value, state the allowed range, and say how many points are bad. Otherwise a corrupt or meaningless reference is written to the module and nobody notices.

The reference is probably resampled in doubles and narrowed to float only when the record is built. At that point 1e39 becomes infinity, a NaN stays NaN, and negative values pass unchecked. Nothing along the way says the column holds numbers the record can't carry. I want `MemoryFiles::resampledReference` to check every input value before it does any resampling. If any value is NaN, below 0, or above `std::numeric_limits<float>::max()`, it should return nothing and set the reason to "Point N of the reference (W nm) holds V: a reference value must be at least 0 and at most 3.40282e+38 (K point(s) in all). Nothing was written."

The check has to cover the whole column, not just the points inside the requested grid. A bad value at 302 nm is still refused when the grid runs from 400 to 800 nm. The source file itself is wrong, and only checking the interpolated window would hide that. NaN needs care, because plain comparisons with it are false. The test must be written so that NaN fails, for example by accepting only values that are at least 0 and at most the float maximum.

The boundaries are exact. 0 and the largest float are accepted with an empty reason, while -0.5, -1e39 and 1e39 are refused. The value is printed in the number's short default form (1e+39, -0.5, nan), and the wavelength is printed plainly. The data-driven test uses the existing `ramp` column, sets one point, and checks both the returned text and that no reference comes back. The point index counts from 1, so it matches what a user sees in the file.